The receipt benchmark carries its own toolkit inside one file: starting and stopping the built programs, finding the build folder, polling with a deadline, reading files, and counting the bytes and timing of the exchange log against a 115,200 bit/s line. A second benchmark, which times sending a logo to the simulated ECR, needs exactly the same tools. Copying them would let two measurements drift apart in how they count wire time. The helpers should be shared by both benchmarks. The receipt benchmark's behaviour and numbers must stay exactly as they are now.

Today the receipt benchmark holds everything in its anonymous namespace. BuildFolder finds the build directory from /proc/self/exe, going two levels up from build/bench/. WallMs reads the steady clock in milliseconds. WaitFor polls a condition every pollUs microseconds until a deadline. Program forks, sends stdout and stderr to files, execv's the target, and on Stop sends SIGTERM, waits up to 5000 ms, then SIGKILLs. CountWire walks the exchange log and does several jobs. It keeps the first and last "hh:mm:ss:zzz" stamps. It accepts only "LogBytes" lines whose tail is two hex digits and a blank, repeated. It adds up sent and received bytes, counts requests, and sums the driver's own time from an "-Ecr result : " or "-Imprimanta : " line to the next "-Calculator : " bytes. The line-rate constants kBitsPerByte and kBitsPerSecond turn byte counts into wire time.

The need comes from the simulator side. It is gaining a --logo option that writes each stored logo to a file, through a ".part" file and a rename, before the answer to "9102" goes out. That lets a logo benchmark check that the file sent and the file stored match, and time the upload. That benchmark needs the same process handling, the same polling, and above all the same wire accounting. Otherwise "how much of the time was the line" means different things in the two reports.

I could copy the helpers into the new benchmark, or include one benchmark's source from the other. Copying invites the drift I want to avoid. Including a .cpp drags in a main and its constants. So I move the shared part into a header, BenchSupport.h, inside a namespace bench, and pull it in with "using namespace bench" inside the anonymous namespace. Call sites keep their unqualified names. Everything specific to receipts stays put: kReceiptLines, kTarget and LogFiles. Both kBitsPerByte and kBitsPerSecond move, because the logo benchmark converts bytes to time the same way.

Things to watch. The functions become header definitions, so they have to be inline, or templates as WaitFor already is, or the header must stay one-per-binary. Each benchmark is probably its own executable, but inline is the safe choice. The fs alias for std::filesystem goes with them. LogFiles and the rest of this file probably still use fs, so the header has to expose it inside bench, or I need to check every use. The header also needs its own includes: sys/stat, sys/wait, signal, unistd, fstream, sstream, cctype, cstdio, chrono and thread. The includes here can shrink afterwards, but only after checking what the remaining code still uses. CountWire's behaviour is unchanged. It still calls line.compare at offset 12 before checking the line length. Moving it should not quietly change which lines it accepts.

The build needs a look too. The bench target's include path has to find the header, and the new logo benchmark target still needs adding. The BuildFolder comment assumes binaries in build/bench/, which the logo benchmark target has to follow as well.

For testing, the receipt benchmark should give the same byte counts, request count and between-exchange time on the same log as before. A small check of CountWire on a hand-written log is worthwhile. It should include a hex line, a command-text line that must be skipped, and a result-to-request gap, so both benchmarks are pinned to one reading of the log.